Clicking a button in the test host fires Click only on the sinks of the button that was clicked. Real Office behaves differently: buttons with the same non-empty Tag share their events, even across windows, and add-ins rely on this. A button added to a second explorer with the same Tag should hear the click, with Ctrl still set to the button that was actually clicked. Untagged buttons must share nothing, and a closed window must hear nothing. A window's bar set should also be movable, with a moved-from set counting as closed. The header comments describing clicks, button styles and the bar dump need to match what the host does.

Today `ClickControl` walks the path to the button and keeps it alive through a `ComPtr<IDispatch>`, because a sink may delete it. It then calls `FireClick` on that one control. A `CommandBarSet` owns one `BarCollection`. `Close` kills it unless it is already dead, and `closed()` reports that. No set knows about any other set, so a click cannot reach buttons in another window. The host therefore never exercises add-in code that depends on Office sharing events by Tag.

I plan a process-wide list of the open sets' collections, guarded by a mutex. The constructor registers its collection, and `Close` erases it before killing it. I considered passing the other windows into `ClickControl`, but that changes every caller. The registry keeps the signature and matches "any open window". To fire a click, I first collect the clicked button, then every other button tagged the same, recursing into popups, across all registered sets. I do the collecting under the lock and the firing after it is released, because a sink could open or close a window and would otherwise deadlock. An empty Tag adds nothing. The clicked button is never added twice, and a button a sink deleted in the meantime is skipped. Ctrl stays the clicked button for every sink.

Making the set movable affects the rest of the class. A defaulted move leaves the source's `bars_` null, so `Close` and `closed()` must treat null as closed. The registry stores the raw collection pointer, and a move hands over the same object, so the entry stays valid. Move assignment closes its own set before taking the other's. In the header I add the move declarations with a note on the moved-from state and rewrite the `ClickControl` comment to describe the sharing. I also align the comments with Style 0 to 3, the `[menubar]` marker, and popups dumping like buttons minus style, face and sinks. I still need to check those comments against the dump code.

The test should put two windows' buttons under one Tag and click one of them. The other button's sink must hear the click, with Ctrl set to the clicked button. An untagged button must stay private, and after the other window closes it must hear nothing more.